The order check, both the window's F9 and the command-line --check, reports length errors, bank keys and budget fields. It never says when a field's text will not fit its box on the printed form, so a user can get a clean check and still print an order with a cut-off field. One example is a 20-digit UIN in the classic form's Код box. The whole-order check should also list every field the form would cut, naming it by its caption on the form. This must work from the command line as well.

Today TOrderCheck::CheckOrder runs the length checks and the bank's checks, then the budget fields' checks if that switch is on, and stops there. Nothing in it knows about the form or the font. Whether text fits depends on the print font and the box sizes of the edition the order prints on. So I let the constructor take an optional pointer to the print font, defaulting to null. When a font is given, CheckOrder ends with a new FitProblems step. That step fills a TQRListForm for the fields' edition and turns each index from OverfullFields into "<name>: не помещается в бланк.". With no font nothing is measured, so existing callers that don't pass one keep their results. I pass the font as a pointer instead of requiring it, so those callers keep compiling unchanged.

Until now FieldName covered only the fields the other checks name. Fit problems can hit almost any field, so I give the rest their captions: Плательщик, Назначение платежа, Рез. поле and so on. For the current edition's tax fields I reuse TaxFieldName. The "Поле N" form remains only the fallback. Measuring needs fonts, and fonts need a GUI application. The CLI Check therefore switches from QCoreApplication to QGuiApplication on the offscreen platform, and the unit test moves from QTEST_GUILESS_MAIN to QTEST_MAIN.

The tests pin this down. In the CLI test the bad order now gets a third line, "Код: не помещается в бланк.", and the INN-off run counts two lines instead of one. The budget document has a 10 mm reserved field, so I clear field 22 there as on real orders. In the window test the "good" order's UIN becomes "0" so F9 stays clean. The unit test covers a long payer and a long purpose, a short code that fits, and the no-font case returning nothing.